The test helper that launches a local server script builds the script path from TRANSVO_SOURCE_DIR, so a test using it cannot compile where that macro is not defined. Tests should also build without it, with the script then looked up in tools/ under the current folder.

LocalServer takes a script name and resolves it in a small helper. An absolute path, meaning a name starting with '/', is returned unchanged. Any other name is joined onto TRANSVO_SOURCE_DIR plus "/tools/". That macro has to come from the build. Where a test target does not define it, probably one added for the new CA handling in the HTTP client, the header does not compile at all. That is the whole problem.

I keep the macro path where it exists and add an #ifdef fallback to "tools/" + script, relative to the working directory. I do not make the macro mandatory, because that only moves the failure into every build file. The catch is that the fallback works only when the test runs from the source root, so I document that in the constructor comment. Absolute paths behave the same either way. A test should compile without the macro and, run from the source root, find and start the tools script.